The link layer currently depends on the connection window's table. It holds the selection, the speed choice and the table size, and link code and tests must reset it. That table belongs to the app. The link layer needs only a small shared scan header with the connection limit, so its code and tests no longer carry window state.

The adapter scan in lookAtAdapters includes link/connection_table.h. It stops opening FTDI devices at kConnectionTableSize, so the only thing it takes from the window's table is that limit. The device-link tests tell the same story. They reset connectionTable() in SetUp, fill rows with appendConnection, and loop over selectedConnection values to show the selection makes no difference. They also test selectedSerialBaudRate against speedChoice, which is window behaviour, not link behaviour. The table lives in the link layer, yet it is really app state.

I am moving the table header into app/ and having link code include a new link/connection_scan.h. That header exposes kMaxConnections for the scan bound. I am not keeping a link-side alias to the table size. The point is that link code should not see the table at all.

Every link source, posix test and win32 test switches its include. App tests include app/connection_table.h. The device-link tests drop the table reset, the selection loop and the speed-choice test. They now check exactly one frame written to the adapter opened last. The app layer still needs to map speedChoice to baud, so that test probably belongs with the window tests, and I still need to check that it is there.